The fader's dB numbers sit a fixed distance left of the left ticks. When the ticks are set close to the track they run under the knob picture, and the knob then covers the numbers as it moves. With a wide knob, the numbers can also start left of the widget's edge and get cut off. The numbers should stay fully readable wherever the knob stands, and stay inside the widget.

Today paintEvent places each label's right edge at the left tick's start minus label_gap_, in a 200 px box aligned right. It never looks at the knob's left edge. With a small tick gap, that edge lands under the knob picture. I want the labels to end label_gap before whichever is further left, the left tick or the knob's left edge. I'll put that in a pure function beside fader_tick_gap so it can be tested without Qt. With no knob picture (width 0), the knob's left probably falls at the track centre, so the tick edge wins. When the ticks already sit beyond the knob, the result is the same as before. I'll also move the label boxes into a tick_labels() helper so painting and geometry agree. Minus infinity is measured at the widest label width.

Pushing labels left can take them past x = 0. Shrinking the font or hiding the labels would be worse, so I'll move the track right by the overflow instead. The shift must be capped so the knob's inclusive right edge stays at or before width - 1. It is never negative, and it is zero when the labels already fit. track() applies the shift through track_offset and lays out again. The tests should cover each case: ticks under a 38 px and a 51 px knob, ticks beyond the knob, and no knob. For the shift they should cover no overflow, a full shift, a shift capped by the knob, and no room at all.